The drawing tests, and the text, bitmap and height-field suites next to them, have grown heavy. Many assertions repeat what neighbouring tests already prove, or pin exact internal detail: byte-by-byte pixel values, exact line pixel sequences, cursor-cross pixel counts. This makes the suites long to read and easy to break with harmless internal changes. I want them trimmed to the checks that state the behaviour that matters, such as clipping, RGBA order, endpoints and circle degenerate cases. Every remaining test must still pass and still clearly say what it guards.

The plot test checks clipping at each edge and then writes pixel (0,0). It asserts the four framebuffer bytes one at a time, checks that the last byte is 255 after a corner plot, and then calls setMode(640, 480) to check the new workCanvas size and that it comes back cleared. There is also a Line test that lists the exact pixels a Bresenham walk visits for three cases, and a CursorCross test that counts lit pixels in the middle and at a corner.

The point of the plot test is that writes are clipped and stored as RGBA with alpha 255. Four separate byte checks say that less clearly than one comparison of the first four bytes against {10, 20, 30, 255}, so I will use a single vector comparison. The corner plot and the mode-change checks are about other things, so they can go. The exact-walk Line test ties the suite to one rasterisation order. The endpoint test that stays already checks that lines end on their end point in every direction, and that is the property callers depend on. The cursor-cross counts are similarly tied to the implementation. I am choosing to remove these rather than loosen them, because a loosened version would mostly repeat the endpoint and clipping tests.

The same trimming applies in the sibling suites. I will drop the redundant empty-string set in the text buffer test, the row-ten and capital-height checks, and the missing-glyph counts. In the bitmap suite, the width, height and bytesPerPixel asserts go, along with the reload and read-only tests and the shared-file equality checks. In the height-field suite, the exact midpoint formula and the class-boundary test go. The midpoint test becomes one about clamping only, so its mirror Rng and its setup no longer belong there.

Some coverage is lost: setMode clearing, cursor-cross clipping, and landCodeOfHeight boundaries. I should check whether those are exercised elsewhere before I drop them. What must still be pinned down: nothing is drawn outside the screen, the first pixel holds the exact RGBA bytes, lines reach their end points, and circles with degenerate radii stay empty.